Two behaviours need fixing. Decrypting from a pipe waits for the writer to close. The progress bar reads the pipe to its very end, and the decoder waits for full windows. So a writer that pauses after the text, or never ends, stalls the run.

Output also falls back too eagerly. When the new-file-and-rename route fails for any reason, including a full disk, a read-only file system or someone else's file in a sticky folder, the tool overwrites the existing file in place.

The wanted outcome:
- A pipe's input is read only as far as decoding needs.
- Where an output's bytes go follows one clear rule, decided before any work starts.
- Writing in place is used only when the folder refuses for lack of permission, and only on a regular file that is ours or the folder owner's.

Today `InputLength` drains a pipe or device to its end just so the late progress bar has a length. `DecryptStream` also fills each window with `ReadInput`, which waits for `want` bytes or the end. Either one blocks on a writer that keeps its end open. I want a read that returns whatever one request gives, with 0 only at the end: `ReadSomeInput`, which simply defers to `ReadInput` when the size is known. The pipe branch of the window loop then re-checks `DecodingStopsIn` after each piece and stops once the stop lies inside the window. A window ends up last when it came up short or was decided, and the late bar is drawn from `source.done` alone. With that, `InputLength` has no caller left and goes away. A failure while reading past the stop still has to be handled the way it is now, parked in `read_failure`.

On the output side, `CreateOutput` asks `MayRenameOver`, then tries `CreateTempBeside`. On any failure it falls back to `OpenInPlace`. That fallback ignores why the temp file failed and whose file is being truncated. I would rather gather the facts once into a site description and derive a plan from it.

Replacing is planned unless a directory stands at the path or renaming over the entry is refused. In-place writing is planned only for a regular file the platform layer says may be written in place. The run then takes the in-place route only when no temp file was planned or creating it was refused for permission, which means `CreateTempBeside` has to report its refusal kind. Out of space, quotas, read-only file systems and too many open files all fail the run, leaving the old file whole.

The platform layer will track its single temp file itself so an interruption can remove it. That means `temp_path` becomes a `replacing` flag, and `DeleteTempFile` and `RenameTempOver` take no temp path. The destructor, `WriteOutput`'s failure path and `FinishOutput` all switch to that flag. `FinishOutput` should sync only when replacing something that already exists.

Tests should pin down these cases:
- A pipe that sends the text and then stays open still finishes.
- A nonexistent target gets a new file.
- A directory target fails.
- A non-permission temp failure never touches the old file.
- An unwritable folder with our own writable file falls back to writing in place.
- Another user's file in a sticky folder is refused.